Once a match has been played, the land keeps every crater it has taken. The only time land tiles get their pixels copied back from the land picture is when a tile's surface has been lost. Nothing lets the game restore the shown land to the land picture on purpose. That is needed when a new match starts, or when a test wants a clean land. The World needs a public way to reset every land tile's pixels from the land picture so the display matches it again.

Today DrawLand works out each tile's rectangle inline. The tile's left edge is the column times the display width and its top is the row times the display height. Its extent comes from the land's per-column tile width and per-row tile height. RefillIfLost restores a lost surface and then locks the tile, blits that rectangle of landImage into it, and unlocks it. A full refill has to do the same blit for every tile, with the same rectangle. I'll split the lock/blit/unlock into RefillTile and the rectangle maths into TileRect. That way DrawLand, RefillIfLost and the new public RefillTiles all share one definition of where a tile sits. This is better than duplicating the pitch arithmetic, which could drift. I'm keeping the pitch as parameters because the grid's step is the display size, not the tile size, and a comment says so.

RefillTiles returns early when land or display is null. It skips tiles that are null or have no surface, since those have nothing to write into. RefillTile already tolerates a null landImage by only locking and unlocking. The header needs the public declaration and the two private helpers. The overlay and HUD tests probably rely on this to reset the land between scenes. A test should pin down that after craters are made, RefillTiles brings the drawn land back to the starting picture's checksum.